Three places in the networking code each carry their own copy of decimal port-number parsing: the port watchdog, host:port parsing, and the TCP/UDP mappings. The copies have drifted on whether 0 is accepted. I want one shared parser so they stay consistent, while each caller keeps its current behaviour.

In this file, WatchPort accepts one to five decimal digits, rejects anything else, and rejects 0 and values above 65535. StartPortDog only listens when WatchPort yields a port; otherwise it falls through to the "busy???" warning. The mapping code has a ParsePort that rejects 0 the same way. The host-text parser has its own ParsePort that accepts 0. Keeping three copies invites further drift, so I am moving a single parser into the runtime text helpers as ParsePortNumber, taking a string_view.

The shared parser has to allow the full 0..65535 range, because ParseHostText takes 0 today. Zero is the only difference between the copies. So the two listen sites add an explicit check that the port is not zero. That way the watchdog still skips port 0 and logs the warning rather than listening on it. Both sites need the text header included. Tests should cover the parser on empty input, six digits, "65535", "65536", "0", signs and embedded blanks. They should also check that a watchdog entry of "0" still produces the warning.